The export check report tells users what a part needs before it goes to a slicer. Today it has two gaps. Its support section only counts features that begin in the air. A part whose overhang is too wide to bridge, such as a slab across two pillars set far apart, is reported as "nothing needs support", even though Check Printability flags that spot as laid in the air. Separately, an inside-out body fails on a line that reads "the body is the right way out", which says the opposite of the fault. The export report should agree with the print check and say plainly what is wrong.

Right now CheckSupport runs CheckPrintability with the build axis taken from the base and looks only at report.featuresInAir. If that list has anything in it, the function writes a note with the count and the first position. If it is empty, it writes "nothing needs support" as a passing line. The report also has a laidInAir list, for overhangs too wide to bridge, and CheckSupport never reads it. So a Pi-shaped part with a 12 mm gap gets told nothing needs support, even though the print check found a place where plastic would be laid in the air. The inside-out problem has a different cause. CheckValidation passes one fixed sentence to ExportCheckLine whatever the result, so when the check fails it prints "PROBLEM the body is the right way out".

For support, I'll give laidInAir its own note line next to the features one, in the same form: a count, "place(s) need support: laid in the air, too wide to bridge", and the first position. I'll move the "(the first at x, y, z)" text into a small FirstAt helper so the two notes can't drift apart. The "nothing needs support" ok line should appear only when both lists are empty. Both findings stay notes and never problems, because a slicer's supports print them; the export still passes. I could fold both into one combined count. I'd rather keep them apart, because they are different things for the user to fix and each has its own first location worth pointing at. The farReaches note that follows stays as it is.

For the inside-out line, ExportCheckLine takes the pass flag and a sentence, so the simplest fix is to choose the sentence from v.insideOut: "the body is inside out" when it fails, and the old wording when it passes. A sound part's report then reads exactly as before.

Edge cases. When both lists are non-empty, both notes should appear in order, features first and then places, with nothing between them. When the report isn't checked, the function still returns early. The bridge test should use a real closed manifold with positive volume, so the print check isn't confused by a broken mesh. I'll build the Pi outline from pieces whose corners never sit on another piece's side, which avoids T-junctions.

The tests need to pin down several things. At a 12 mm gap, the print check reports exactly one laidInAir issue near x = 11 and no features in air. The export text then holds the new note with the same first position, formatted to one decimal as snprintf with %.1f does. It contains neither "nothing needs support" nor "feature(s)" nor "PROBLEM", and the export passes.

Adding a box 30 mm up gives one of each finding, and the test should check the two notes appear in order. An 8 mm gap bridges fine, so the test should check that only the ok line appears and no "need support:" text. The inside-out test should check for the new PROBLEM wording and that "right way out" is gone. The test file will need the Printability header and cstdio.